When a built game deletes or moves a name it carries, that name must stay gone, in this run and later ones, or the carried copy comes back. Today the file and folder commands leave the "this name is gone" record to the shared path helper rather than to the carried data of the game the VM is actually running. I want deleting a file, deleting a folder and moving carried files or folders to record the removal in that game's own carried data before anything is removed. Behaviour outside a built game should stay as it is.

Right now `DeleteDirectory` calls `platform::Paths().PrepareRemove(native)` both for a carried folder that is missing from disk and for a real directory. `DeleteCarriedFile(name)` takes no game data at all. If the disk file exists, it calls `files::DeleteUserFile`. Otherwise it calls `PrepareRemove`. The header comment even says the listing happens in "the path helper's layer". That couples the record of a removed carried name to a global helper instead of the `AttachedData` the VM holds. Since `AttachedData` already has a `Removing` call, the record can go to the game's own data directly.

So the folder and file deletions go through `vm.attached_data->Removing(native)`. `DeleteCarriedFile` gains an `AttachedData&` parameter. It records first and then deletes the disk file only if `lstat` finds one, so a name that exists only as a carried copy is still listed as gone. I keep the order "record, then remove" so an interrupted delete never lets the carried copy reappear. In `DeleteDirectory` the missing-on-disk branch only runs when `IsCarriedFolder` is true, which probably implies `attached_data` is non-null; that still needs a check. The existing-directory branch must still work with no attached data, so it falls back to `PrepareRemove` there.

Other files change with this. The carried-files module uses the `attached` that `MoveCarriedFile` and `MoveCarriedFolder` already take, and calls `Removing` on the source before `files::MoveNoReplace`. The header comment is reworded to match. Tests should cover several cases. Deleting a carried file, with and without a disk copy, must keep it gone after reloading the game data. Deleting and moving carried folders must do the same. Deleting a plain directory outside a built game must still succeed. When `Removing` fails, the warning must carry the errno cause.